The code that turns an integer part and a scaled fractional part into the final "i.N" string with zero-padded decimals is written out twice. Once it sits in the toFixed generator, and once in the JavaScript branch of the fixed-format generator. The two copies are identical today, but any fix to the padding or concatenation has to be made in both places and could drift. I want this string-building logic to live in one place that both generators use. The emitted code and its output must stay exactly the same for every input.

In to_fixed, after the bound checks, the PW = 10^Y setup and fixed_digits(Tie::Larger), the generator emits a block that builds S. It sets S to "" + I. If Y is above zero, it then sets Z to "" + N and K to PW div 10. While K > N and K > 1, it puts a "0" in front of Z and divides K by 10. Last, it appends "." and Z to S. The JavaScript branch of format_fixed emits the same block word for word before its return. The only differences between the two are the return expressions. to_fixed checks X < 0. format_fixed uses a negative test that also treats negative zero as negative, through 1 div X < 0.

I'll pull the shared part into a helper that returns the vector of Text nodes, named js_fixed_text. It covers the S assignment and the if_ on Y, and stops short of the return. That keeps the differing sign handling at each call site. A helper that also took the sign condition would be possible, but the returns are small and read more clearly in place. The helper relies on JavaScript's "" + n writing an integer exactly, which probably holds because both callers limit magnitudes below 2^53 before they get here. The doc comment will say that. It is JavaScript-specific, so the other language branch in format_fixed keeps its own formatting.

Nothing about behaviour changes. The helper works on the same variables I, N, Y, PW, Z, K and S, and emits the same nodes in the same order. Both call sites concatenate vectors with the existing operator+, so the order of statements stays the same. The edge cases are still Y == 0, which leaves no decimal point, and N smaller than PW/10, which needs leading zeros. The K > 1 guard stops the loop when N is 0. These are untouched because the logic only moves.

A test should compare the generated output of both generators before and after, and expect it to be byte-identical. It should also check a few values through toFixed and the JS fixed formatter: a fraction that needs leading zeros, like 1.05 at two digits, zero digits, and negative zero in the format_fixed path.